In the dipole window's drawing, the feed point sits between two small filled blocks in the middle of the antenna. Those blocks don't match how the other antenna schematics now show where the downlead joins the elements. The socket's pin and shell leads also stop at the blocks' bottom edges rather than at the arms. I'd like the feed point drawn as a plain gap between the two arms' inner ends, with each lead running up to its arm and joined with a dot. The half-dipole dimension should start where the right arm actually begins.

Right now frmdipoli draws the two arms as thick black lines from 840 to centre − 240 and from centre + 240 to 9360, with two 200×240 rectangles filling the space between them. Both blocks are light grey. The coax socket sits under leftEnd, which is centre − 140. The pin's lead goes straight up to y + 120, the bottom of the blocks. The shell's lead goes across to rightEnd, then up to the same height. The dimension line starts at centre + 240, the outer edge of the right block. The picture reads as a component box, not as the two wire ends of a dipole, and the leads never actually touch the arms.

My plan is to drop the rectangles and run the arms straight to leftEnd and rightEnd. That leaves a 280-unit gap at the feed. Both leads then end at y, exactly on the arm line, and a dot marks each joint. I'm drawing the dots with a 3-width black pen after the leads so they sit on top of the green wires. I could have kept the blocks and only extended the leads, but the block is the very thing that looks foreign. The neighbouring loop and collinear drawings are being reworked the same way, with socket pins and shells running to the conductors and, in the loop, dots at the joints. The dimension should now begin at rightEnd, so the quarter-wave it labels spans the whole right arm.

Nothing else in the window depends on the block coordinates. The labels use fixed positions of their own above y. The thing to check, by eye or against a rendered image, is that the gap is visible at the drawing's scale. I also want both dots sitting exactly on the arm ends and the dimension's left tick aligned with the right arm's inner end.